After an upload to the device, the only check is that the transfer itself succeeded. Nothing confirms that the device now holds the configuration that was sent. The upload should be read back and compared by default, and users should be able to switch this off in the Link settings dialog.

Today the header declares the link settings keys for driver and port. runLinkSettings fills the COMDialog form from the settings, and on Ok it stores the driver index and the port name; Cancel stores nothing. In devUpload, a ResultOk result just shows "Transfer ok.", so a device that quietly kept something different goes unnoticed. I want a setting under "Device/VerifyUpload", declared here next to the link keys so that devUpload and the dialog share one constant. It defaults to true when the key is absent, and when it is on, devUpload hands the uploaded bytes to a verify step instead of showing the message. The setting lives in this dialog, behind a checkVerify checkbox on the form, because the dialog already owns device-link choices. A separate preferences window would be more to build for one flag.

Edge cases are about the default and Cancel. An absent key must show the box checked and must still write nothing on Cancel. A stored false must show the box unchecked. Ok must write the box's state even when the user left it at the default. The header comment also has to say that Ok now stores the verify choice. A data-driven test should pin down the shown state and the stored value (or its absence) for six combinations of prior value, click, and Ok or Cancel.